The detail card that opens from the multi-provider bar should stay live while it is open. When a newer reading arrives for the same provider, the existing card should show it in place rather than being replaced or going stale. When that reading's window ends while the card is open, the card should stop showing the figure, even though no new reading has come in. Switching to another provider should still open a fresh card.

Today DetailGlassCardView::setSnapshot returns early when the snapshot equals the one it holds, and a separate refreshForTime on the card only calls rebuild(). Whether a figure is withheld depends on the clock as well as on the snapshot, since a reading whose hourlyResetAt has passed must show as withheld. So handing the card the same reading after its window ends does nothing. The bar probably has no path to pass a newer reading to the card it already opened, so the card is either rebuilt or left stale.

I'll make setSnapshot always store the snapshot and rebuild, with a comment that anything depending on the time is derived again. That makes the card's own refreshForTime redundant, so I'll remove it and let setSnapshot be the single entry point. On the bar side, the card factory will return a Card that pairs the widget with an update callback. When setState keeps the same selected provider, the bar calls that callback with the newer snapshot instead of building a new card. When refreshForTime runs, the bar calls it again with the current snapshot, so the card can find out that the window has ended. Another way would be for the bar to find the card's type and call it directly, but a callback keeps the bar free of the concrete card class and lets tests put in a plain QWidget.

Other callers of the card's refreshForTime still need checking. The tests should pin down that the bar keeps the same card widget across a reading change, sends the new value to the callback, sends it again after the clock passes hourlyResetAt and refreshForTime runs, and builds a new card when another provider is selected. The card test should show that an unchanged reading stops showing its figure once the clock reaches the reset time.